The HTML export writes member names, clubs, scores and the champion as if the document's text were still CP932 bytes. Now that a document can hold characters CP932 has no code for, such as rare kanji, the exported page probably shows them garbled or loses them. The page should stay CP932, and every character should still appear whole in a browser.

At present the cell writers pass each stored string straight to escapeInto. That function only escapes HTML special characters and copies the rest byte for byte, so it assumes the text is already in the page's encoding. The document layer has moved from fromCp932 to fromDocumentText, and the live chart now uses shownText, so document text is no longer CP932 (probably UTF-8). Copying those bytes into a CP932 page breaks any non-ASCII name. I am adding escapeTextInto next to escapeInto in the shared html parts and using it for every piece of document text: here the score part, the name, club and champion cells, and elsewhere the third-place winner, caption, round names and title. Fixed Japanese fragments stay as they are, because they are converted to CP932 once.

The order matters. I escape the text as UTF-8 first and only then convert it with cp932FormWithReferences. If I converted first, the "&" of each "&#x20BB7;" reference would be escaped again. Text that is all ASCII takes the plain escapeInto path and needs no conversion. A test should check three things: a name holding U+20BB7 comes out as "&#x20BB7;"; an ordinary kanji name comes out as its CP932 bytes; and a name with "&" or "<" gets exactly one level of escaping.